When the preview is zoomed out so a page is shown small, the played page looks rough. Thin lines and small text in the template and the values come out jagged or break up, because the page is drawn straight onto a bitmap of the shown size. The preview should look smooth at small zooms, roughly as the page will look on paper, so users can read and check the layout. If the extra drawing cannot be afforded, the preview must still appear as it does today.

Today DrawPlayedPage fills the cached playedPage_ bitmap with the paper colour and has the current page's metafile, from pages_->LoadPage(currentPage_ - 1), draw into Rect(0, 0, w, h) at exactly the shown size. At small zooms a single pixel covers a large area of paper, so GDI's point sampling drops or jags thin strokes. I will keep the cache logic in DrawPlayedPage (playedPageNo_ and playedPaper_) as it is and move the playing itself into a new member, PlayPage, declared in the header next to DrawPlayedPage.

PlayPage asks SmoothingFactor(zoom_, w, h), probably from the PageSmoothing header that is now included, how much to oversample. When the factor is above 1 it plays the page into a 24-bit bitmap that is factor times wider and taller, using the same fill-then-draw steps, and AverageDown box-filters that bitmap into picture, which I also set to pf24bit. I pass each bitmap's ScanLine(0) together with a signed row stride worked out from ScanLine(1) minus ScanLine(0). DIBs are often stored bottom-up, and then that stride is negative. For a one-row bitmap the stride does not matter, so I use 0. I rule out smoothing inside GDI with StretchBlt HALFTONE: that path would still have to draw the page at a larger size first, and with pure code over pixel buffers the averaging can be tested on its own.

The large bitmap can fail to allocate at high factors. I catch the Exception and fall back to playing the page at its own size, so the preview never goes blank. Tests should cover the averaging itself: a factor of 1, both signs of stride, and exact means of blocks. They should also check that SmoothingFactor returns 1 when the zoom is 100% or larger.